Converting an installation briefly takes away the product's own tqsys.dsn: the backup step renames it to tqsys.bak, and if writing the new file then fails, putting it back can fail too. The product is then left without its system DSN. A read-only company file in the way is also replaced anyway. The product's files should never leave their place. A run that stops should leave the folder exactly as it was, and a run that goes on should only add copies. Anything it cannot undo should be named, and a later restore should still finish it.

Today BackupSystemDsn moves tqsys.dsn to tqsys.bak, after first moving any older tqsys.bak to tqsys.bak.1. WriteSystemDsn writes tqsys.tmp and renames it into place. When that write fails, it logs "Återställer tqsys.dsn från tqsys.bak" and renames the backup back. That leaves a window where the product has no tqsys.dsn at all. If the rename back fails, for example because something already sits at tqsys.dsn, the product's file stays stranded under the backup's name. The current tests even accept this in ABackupThatCannotBePutBackStaysTheWayBack. A directory at tqsys.dsn also gets renamed away as if it were the product's file.

The cause is that the backup is a move. I'll make it a copy: tqsys.dsn stays where it is and tqsys.bak gets the same bytes. The new file is written to tqsys.dsn.tmp and replaces tqsys.dsn in one step. A failed write then needs no restore at all. The full-disk case simply removes the copy, leaving one file in the folder with the product's bytes. A directory at tqsys.dsn cannot be copied, so the run stops with nothing changed, after putting the older backup back from .1. I considered keeping the move and hardening the rename back. That still leaves the missing-file window and needs a second failure path, so I prefer the copy.

Copies that cannot be undone still need a home. If the folder turns read-only mid-run, the copy cannot be removed. So before touching anything, the backup writes a record, Daltrix-sparade.txt, declared in dsn/KeptFiles.h. It lists what was kept under which name, for example tqsys.bak → tqsys.bak.1 and tqsys.dsn → tqsys.bak. If the record cannot be written, the run stops at once with "Kunde inte skriva <record>: <strerror>" and nothing has changed. That message replaces the old "Kunde inte byta namn på" line, both in the backup case and in the Conversion test. When the copy cannot be removed, the log says "Kunde inte lägga tillbaka <bak> som tqsys.dsn: <reason>". The record stays so a restore can finish the job, and restore then logs that tqsys.bak "heter åter tqsys.dsn". Tests that snapshot the product's files have to skip the record. Every reference to tqsys.tmp becomes tqsys.dsn.tmp.

There are some edge cases. A tqsys.bak that already holds exactly what tqsys.dsn holds already serves as the backup, so no .1 is made. In the company copy, a read-only tq0002.dsn in the way is now reported with EACCES instead of being replaced. Its content is kept both in place and as .1, and the other files are still copied. A leftover daltrix-kontroll.tmp from an earlier version must not count as proof the folder is writable, and it must stay untouched.

The Backup property test becomes the core check. A run that fails leaves the folder contents equal to before. For any run, every piece of content that existed before appears at least as many times afterwards. When a run succeeds and leaves a tqsys.dsn not written by this tool, tqsys.bak must equal it.

The read-only-folder test should pin down the exact three log lines, the untouched tqsys.dsn, the older backup at .1, and the record read back through ReadKeptRecord. It needs real permission enforcement so it does not pass vacuously as root. The restore-sequence tests should show that mixed runs and restores end with the product's bytes back and no record left.